The capacitor energy window mixes its arithmetic with its widgets. The energy formula and the danger thresholds live in the form's source file, so they cannot be tested without building the window. The form also copies voltage, capacitance and energy into the shared State, and that copy looks unneeded. I want the calculation to stand alone, the way the other filter windows are heading, so it can be unit-tested. The window must look and behave exactly as it does now, with the same positions, object names, messages and warning levels.

Right now the form file defines capacitorEnergy and energyDanger beside the frmenergiapotenziale window. capacitorEnergy runs checkPositive on the voltage and capacitance with Verdict::Silent and returns early if the check fails. Otherwise it returns half of capacitance times voltage squared, converting microfarad to farad with 1e-6 and passing the squared voltage and the final result through checked::finite. Nothing inside this form reads those State members back, so the copy is probably dead weight. I still need to check whether anything elsewhere reads them before I drop it.

The resonant-Q, reservoir and band-pass windows are being reworked the same way. Their pure functions move into headers under filters/calc, and their constructors stop keeping a State reference. I'll do the same here. capacitorEnergy and energyDanger go into a calc header for this window, and the form includes it. The constructor keeps its State & parameter but leaves it unnamed, so the caller doesn't change. The click handler passes the parsed numbers straight into capacitorEnergy and keeps the MissingData refusal on txttensione. It still returns quietly on any other verdict that isn't Computed. Leaving the functions in the form file and only adding tests was an option, but then tests would have to link against Qt widgets. That defeats the purpose, and it would also leave this window inconsistent with its siblings.

I'll build the two input rows with makeInputRows, as the other windows now do, instead of pairing makeLabel and makeField by hand. The geometry has to match exactly. The labels start at x 360 with width 3615 and the fields at x 4080 with width 1815. The first field sits at y 1320 and the second 720 lower. Labels are 255 high and fields 375, and each label is 60 below its field's top. The label look stays Looks::title and the field keeps the yellow input look. Once the fields come back as a list, the two separate _Change handlers can become one onChange over that list, calling clearResult directly. The result label can take the shared Looks::largeResult style, provided it is the same sans-serif 12-point bold blue it has now. I need to confirm that before relying on it.

The object name with the accent is the awkward edge case. Until now it was a QStringLiteral of "txtcapacità", and the label likewise had an accented name. makeInputRows reads its names as Latin-1, so a plain UTF-8 literal would produce a mangled name. I'll write the à as the Latin-1 byte \xe0 so the resulting object names stay identical, and leave a comment explaining why. Anything that finds these widgets by name must keep working.

Outside this file, the window's header needs checking. It probably declares st, txttensione_Change, txtcapacita_Change and the two free functions, and those declarations must move or go. The State members v, c and energia may become unused. The build system has to pick up the new calc header.

Tests for the calc header should pin down a few things. Check a plain value: 100 volt across 1000 microfarad should give 5 joule. The danger boundaries at exactly 3 and exactly 9 joule fall into the higher band, and values just under them do not. A zero or negative input should return the checkPositive verdict, not a number. Huge inputs should be stopped by checked::finite rather than producing infinity. A widget-level test could confirm that both object names keep their accented spelling and that editing either field clears the result.